The collation prefilter treats every code unit of a prefix (context) rule string as unknown. In most locales "l" is the prefix of the middle-dot rule, so any window starting with "l" falls back to ICU. "l" should stay on the fast path, and tests should exercise the middle dot.

In the TBdxCollationPrefilter constructor, each string from the prefix set that is not also a plain contraction clears FTable for all of its code units. A prefix-rule string is the prefix followed by the character or contraction it weighs. The prefix's own first code unit keeps its normal weights, though. Wiping it makes a common letter like "l" unknown. That sends every window beginning with "l" to ICU, which costs speed, not correctness. I will clear only positions 1 onward, because those may be reweighted by the rule. Position 0 stays known. This assumes the prefix is a single code unit. Longer prefixes probably still need a look, since their later units get cleared anyway, which at least is the conservative direction.

Because the prefilter must never change results, the tests have to cover the middle dot. The LIKE sampler's alphabet gets "l", "L" and \u00b7. The ICU agreement test's pieces get "l·", "L·", "·" and "ll·". Together these check that the middle dot after "l" or "L", after "ll", and on its own all compare the same as ICU at every setting.